Several source files do not match the project's formatting rules. This one has a one-line function body, single-line `if` and `for` statements with the body on the same line, and an over-long string literal in the layout report text. Others have calls wrapped in ways the formatter would not choose. Running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output. Nothing the program does or prints may change, including the exact wording of the layout report.

In this file, `is_ascii_digit` keeps its whole body on one line. The loop in `shape_titles` and the `if` statements in `shape_example_fields`, `part_maxima` and `layout_report` put the controlled statement on the same line as the condition, and two of them carry an `else` on the following line. The formatter settings probably forbid short functions and short `if`/`for` bodies on a single line. The explanatory sentence pushed into `out` in `layout_report` also has one literal long enough to run past the column limit.

The fix is simply to run the formatter and accept what it produces. I don't want to restyle by hand, for example by adding braces, because that would still leave the code out of step with the tool. In the other file, the same pass rewraps `text::format` calls, the `log::date_order_for_writing` initialisation, the `count_noun` assignment and the `format_log_header` call to fill lines differently. I'll run it across the whole project, not only this file, so that later edits don't drag in formatting churn.

The one place I have to check by eye is the report literal. The formatter splits "once or twice, " into "once or " and "twice, ", and adjacent literals concatenate. The trailing space after "or" must survive, or the report would read "ortwice". The unbraced `if`/`else` pairs keep their meaning when the bodies move to their own lines, because each branch is still a single statement. The `std::min<uint64_t>` clamp above one of them is only context and is not touched.

A test should pin down that nothing observable moves. The full text that `layout_report` produces for a sample file should match character for character, including the sentence about numbers changed to 9 and rare words changed to x's. The Clarity report sentences built in the other file, about readings found and insulin doses, should match too. Beyond that, a formatter check in dry-run mode should report no differences afterwards.